A bounded query against a scene always walks every kind in the scene and runs each kind's own prefilter, even when the query is nowhere near the scene. The scene already keeps a sphere around all its items, so a far query could be turned away with one cheap test. That shortcut must never lose a contact. Items and bounds are rounded and moved in single precision, scenes can be unbounded, and some items carry NaN bounds. The comparison between two scenes' spheres should rest on the same guarantee, and no query may answer differently than it does today.

Right now `query` goes straight into `walk` and never looks at `scene.bounding_sphere`. Every cell runs its own prefilter. `bounds_then` uses the kind's bounds, `sphere_blocks` uses the block spheres, `reaches_any` covers the own case and `pointclouds_collide` covers clouds, while `each` cells simply test every item. A query far away from every item still pays for all of that. `collides_other` does compare the two scene spheres first, with `may_reach_cloud` when a cloud is involved and otherwise a narrow `sphere_sphere_collides`. That test is only sound if each scene sphere really encloses every bound inside it.

The early reject is valid only if the scene sphere holds every bound, and the single-precision merge rounds to nearest, so it can leave a bound outside by an ulp. The companion work handles that. `hold_sphere` rounds the radius outward in double, `merge_bounding_sphere` and `refine_bounding` now use it, and `hold_bounds` is there for after motions. Once that holds, a query bound that misses the scene sphere misses every bound held in it.

"Misses" has to be measured no more tightly than the bound tests behind it. Those tests can reach past the sum of the radii: clouds by `cloud_reach_slack` (2^-17), and each pair test by |r_a + r_b|. Centres that motions move one at a time also carry rounding proportional to their coordinates. So a plain narrow sphere test on the scene sphere is not enough. I'll write `scene_may_reach` with a relative slack of 2^-16 on the radii sum, using the magnitude of the query's radius, plus 2^-20 of the largest coordinates. I phrase the comparison as `!(dist² > reach²)` so that a NaN counts as reaching. A scene sphere that fails `bounds_items` (infinite radius for planes, lines and rays, or NaN) also reaches. `bounds_items` therefore has to move above its new caller.

Being outside does not end every kind. Cells whose prefilter is `each` test items that have no bound, and an item with a NaN centre grows no scene sphere yet can still be hit. `blocks` cells have a tail of items past the last whole block that no block sphere covers. When outside, a `blocks` cell should skip every block and test only that tail, which is `blocks_then_rest` with a predicate that never accepts a block. The `bounds`, `own` and cloud cells return false outright. The whole query can return early only when the scene's `kind_mask` holds none of the kinds that `unbounded_cells<Q>()` collects. That mask is built at compile time from `rows::prefilters<Q>`. Only queries with a `broadphase` take part at all. The `half_space` cells are left alone, and I still need to confirm that no bounded query has such a cell, since the early return would otherwise skip it.

In `collides_other` I replace the old scene-to-scene test with `scene_may_reach(a, b)` under the same `a_bounds && b_bounds` guard. Its slack already covers the cloud slack, so the narrow versus cloud split is no longer needed for the spheres. The `widened` spheres used against the other scene's items still depend on `clouds` and keep the cloud slack.

A test should pin down two things. A box far from a scene holding one nearby sphere must still answer false. After adding a sphere with a NaN centre, which no scene sphere holds and which the box's test measures at distance 0, the same query must answer true, proving that the tests without a bound still run when the query is outside. Beyond that, exact touching contacts after motions and contacts on the block tail should not be lost, and scene-to-scene checks involving clouds should behave as before.